When a serial port cannot be opened, the operator sees only "Can't open port". The device name and the reason go to standard error, where nobody running the program looks. A parallel port that does not exist is accepted without complaint, and pulses to it vanish.

When the program runs without a window, one failed open leaves the device unusable until someone restarts it. Nobody is there to pick the port again.

Wanted: failures name the device and the reason. In the windowless run, the chosen serial port stays chosen and is retried until it opens. A parallel port that writes do not reach is reported, not silently used. The saved setting keeps what was asked for.

Today the port opener gets only a port name and returns a port or null. The default opener calls openSerialComPort with a local why string and prints "cantrel: can't open …" to stderr. setComPort then throws ProgramError with the bare text "Can't open port". setConnection catches that, emits connectionFailed with an empty detail and returns, so the old connection stays in force. For indices 0 and 1 it sets parallelAddress and emits the connection text without checking that the port library can reach that address. testLink only sends a status request while a serial port is open.

The missing detail is a plumbing problem. The opener already knows why it failed and simply has no way to hand that back. I'm giving ComPortOpener a QString* why out-parameter and passing it into ProgramError's detail. The stderr print goes, and cstdio with it. I'd rather not keep both channels. Every other opener, probably the test fakes and wherever the link is built, has to take the new two-argument signature.

The harder part is the windowless run. Falling back to the old connection is right when a person can choose again, but wrong unattended. So I'm adding a keep flag that the caller sets. When it is on and the open fails, setConnection still emits connectionFailed. It then makes the serial connection the one in force without a port: port_ reset, comNumber set, a pending flag raised, the output count set to 16. testLink then tries to reopen while pending.

I'm not changing setComPort's contract of leaving port_ and comNumber alone on failure. That stays true for the windowed path, and the keep path overrides it deliberately in setConnection. A kept serial port that isn't open makes pulseOutput raise "Can't write to port", rather than quietly doing nothing.

Because the choice can now differ from what is in force, the settings need the index last asked of setConnection. That is an optional int that falls back to connectionIndex() before any call. Otherwise a windowless run that failed once would save the fallback and lose the operator's choice.

For parallel ports, I'm asking portLibrary_.problem for the address and caching whether the port is present. The panel text then changes only when presence flips. The library's "/dev/parport0: No such file or directory" gets rewritten as "LPT378 (/dev/parport0): …" so it reads like the serial detail. pulseOutput raises "Can't write to port" when the port in force isn't reached, but output 0 fires nothing and must not raise. The presence cache is cleared when a kept serial connection takes over.

I'm adding a linkLost signal, emitted at every failure: a failed open or reopen, a failed exchange, an unreachable parallel port. The link panel's text stays as it is, so a log can record each one. Every raise outside setComPort goes through one fail helper that emits linkLost first, so no path forgets it.

One more edge case: after a kept port opens, perhaps following a restart of the run, the device may still hold its old selection. So the first reported output is adopted as the selection rather than fired again. This applies only when keeping, and is armed in setComPort when a new port replaces the old.

Tests should pin down several behaviours. With a fake opener that fills why, the exception detail carries it. With keep on, a failed open leaves the serial connection in force with no port, and testLink opens it later. With keep off, the old connection remains and the asked index still records the request. pulseOutput raises for an unreachable parallel port except for output 0. linkLost fires once per failure. The first report after a kept reopen is adopted without a second fire.